In the pass-criteria editor screen, the input box only pushes its text into the current cell for some kinds of edits. The wanted behaviour is that every change of the box's text, whether typed, pasted or otherwise, lands in the cell straight away and is marked yellow when it differs from the cell. Separately, the editor's two routines that copy text between the input box and the grid should be renamed `TextToGrid転送` and `GridToText転送`. The screen, the editor and the tests call them directly, so the rename has to be consistent everywhere.

Right now `CriteriaEditorScreen::buildControls` connects the input box's `QLineEdit::textEdited` signal to `onTyped`. `onTyped` hands the text to the editor's `textToGrid` and then repaints the current cell. `textToGrid` stores the input, returns early when the row is outside 1..`lastRow()`, marks the cell when the text differs from what the cell holds, and then copies the text in. `gridToText` goes the other way: it copies `cellText(row_, column_)` into the input. `setRows`, `click` and the tail of `keyDown` all call it. The Space key also goes through `textToGrid` with an empty string. `textEdited` fires only for user edits of the box, so any change to the box's text that doesn't come from an edit never reaches the cell. I want the box and the cell to stay tied: every change of the box goes into the cell at once.

I'll switch the connection to `textChanged`. The editor's marking logic doesn't need to move. The catch is that `textChanged` also fires when the screen itself writes the cell's text into the box after a move or click, if it does that, which I still need to check in `showCell`. That write would call `onTyped` with the cell's own text. `textToGrid` already compares against the cell before marking, and the existing test asserts that passing the cell's own text neither marks the cell nor sets `changed()`. So an echo of this kind should be harmless. I'll look at `showCell` for any repaint loop, though that seems unlikely because it only repaints.

Along with this, the two transfer routines get their new names, `TextToGrid転送` and `GridToText転送`. The declaration in the editor header changes, along with the definitions, every internal call in `setRows`, `keyDown` and `click`, the screen's `onTyped`, and each call in the tests. Behaviour stays as it is. The test bodies keep their assertions and only switch to the new names: typing, reverting, saving and failed-save cases.

For the tests, the typing test should keep pinning down that feeding the cell's current text leaves it unmarked and unchanged, since that is what makes the `textChanged` echo safe. A non-matching text should mark the cell and set the changed flag, and Space should empty the cell and consume the key. A screen-level check that a programmatic or pasted change of the box updates the cell would be worth adding if the tests can drive the widget.